Dragging an item from the history pane to the entry line only waits a moment and then drops the number in. Nothing visible travels across the screen, so the user gets no sign of where the value is going. The drag should show the item's image flying from where it was picked up to the entry line. The entry should change only when the image lands. A second drag started mid-flight should still be ignored.

Today the frame's BeginItemDrag ignores the image list, image index and screen position it is given. It starts a 10 ms timer, counts 15 ticks and then calls AddAsNewEntry with the stored text. A running timer makes any later call return early. I'm moving the flight into its own helper with a pure FlightPath function. That gives 15 points along the line from start to target (a single point when the two coincide), stepping by a truncated per-step delta, with the last point forced onto the target. Because it is pure, the geometry can be unit-tested without a window. The frame computes the target as 16 pixels left of the edit's right edge at its vertical middle, mapped to global coordinates, and passes a landing callback that calls AddAsNewEntry.

The frame test has to pin down the timing and the one-flight rule. Start two drags, "12" then "99", and check that the entry is still "0" straight away. Pump events, with a 5 second limit, until the entry changes, and expect "12". Wait 100 ms more and expect it still "12", which shows the second drag was dropped rather than queued.